The source files don't match what the project's formatter produces. Running clang-format over them rewrites large parts: include order, two-space trailing comments, one-line function bodies, and the long designated-initializer calls. That noise ends up in every unrelated change, and a formatting check can't be enforced.

The code should be brought to the formatter's output so that running the formatter again changes nothing. The hand-aligned control tables that declare a form's controls must keep their compact row-per-control layout, because one control per line reads far better than the formatter's wrapping.

Right now this test file differs from the formatter's output in a few ways. QSvgRenderer sits above QPushButton in the includes, so they are not sorted. Trailing comments are set off by two spaces, while the style wants one. The buildControl call in TestForm packs several designated initializers onto one line. The newRow lines in focusRequestsForHiddenOrDisabledControlsAreAbsorbed_data each put both streamed strings on a single line. Any formatter run would rewrite all of this, so the fix is to take its output here rather than fight it.

The real question is the Table of ControlSpec rows. Each row is one control with name, kind and rectangle, aligned so the form's layout can be read straight down the table. Left alone, the formatter would break those initializers into one field per line, as it does with buildControl, and the table would become long and hard to scan. I could loosen the column limit or tweak brace-wrapping options for the whole project, but that would also change how every other call site is formatted. Fencing just the table with clang-format off and on keeps the tables readable and leaves the general style as it is. The same fencing goes around the other static control tables, BeforeKeypad, AfterKeypad and AfterBoard, in the frmmaal file.

Everything outside those fences takes the formatter's output, even where it looks odd. The two-string newRow lines split so each string gets its own line. I accept that rather than fencing test data too, since these are ordinary statements and not layout tables. In the other files, one-line helpers such as child, text, shown and timer become full bodies, the cmd…_Click and _Change handlers are expanded the same way, and the long buildControl calls in SeriesRecords and frmmaal get one field per line.

None of this should change behaviour. The include order doesn't matter for these Qt headers, and every edit is whitespace, line breaks or comment spacing. The check is that the suite builds and passes exactly as before, including the four data rows with their target and focused values, and that a second formatter pass over these files changes nothing.